After the first fixing, the cutting-stock planner still spends too long on re-pricing. Each fixing, and each endgame fixing once few sheets remain, adds several new patterns, yet the prices barely move. This slows planning without improving plans. Fixing should cost less pricing work while the plans stay as good.

Right now, after the first fixing, each fixing runs kPricingsPerFixing rounds of pricing, which is 2. Once the programme needs no more than kEndgameSheets (20) sheets for the counts left, it runs kEndgamePricings rounds, which is 8. The comments already say that prices move little after the first fixing. So most of these extra rounds probably find patterns that are worth hardly anything. They also make the pool grow toward kPoolMost (240), which brings on pruning sooner. The overall cap, kMostPricings at 120, bounds the total but does nothing to the per-fixing cost. I'll lower the per-fixing rounds to 1 and the endgame rounds to 3. The endgame keeps more rounds than ordinary fixings because that is where the comment says more new patterns matter.

I'm not touching kEps, the pool limits or the overall cap. These are tuning values only, so the logic doesn't change. I should check that whatever loop reads these constants still does at least one pricing round per fixing, and that the endgame test still picks the larger count.

A test should pin down that sheet counts on the existing benchmark instances do not get worse, or stay within a tolerance. It should also check that the number of pricing calls per fixing drops.